The stock inventory screen (LekLeltar) exports the visible rows with no record of the day the stock was computed for. Once the file leaves the screen, nobody can tell which date its quantities belong to. Every exported line, the header included, should end with that day, so the CSV can stand on its own.

The export of the inventory screen writes a header of field names starting with "FokSzam" and "NyilvSzam", then one semicolon-separated, quoted line per visible row. Nothing in it says which day the stock figures were computed for, even though the screen computes them for a chosen date. I want the day appended as the last field: a "Datum" column name in the header, and on each data line the same date formatted with hu::DateToStr. That matches how the screen's other dates are shown. I am not putting it on a separate preamble line, because then every line would no longer have the same fields.

The test should pin down that the file still holds only the header and the two visible rows, with no extra lines. The header must start with the first field names and end with ;"Datum". Each data row must end with the fixture's day, 2024-12-31, in Hungarian format. Each row must also have as many `";"` sequences (quote, semicolon, quote) as the header, so no row comes out short or long.